Copying bitmaps with Canvas Draw or CopyRect is too slow for charts, which copy whole bitmaps on every repaint. A plain same-size copy still goes through the general per-pixel path. These copies should be much faster, and the results must not change. That covers every combination of 24-bit and 32-bit source and destination, copies clipped at the destination's edges, and source rectangles that reach past the source bitmap, which must keep reading as black.

Today gfx::Blit clips the destination rectangle to the canvas and then runs one general routine for every case. That routine handles any ROP, transparency, stretching and mirroring, and it reads through an RGB32 copy when the source is the destination or has a format without a fast path. A plain SRCCOPY of a same-size, unmirrored, non-transparent image pays for all of that generality. My plan is a narrow early path for exactly that case: the ROP byte is 0xCC, there is no transparency, sw equals dw and sh equals dh, there is no mirroring, and Src is not d.Image. When the clipped source part lies entirely inside Src, I memcpy scanlines when the formats match and are a 32-bit format or BGR888, or when the destination is a 32-bit format and the source is RGB32. Any other format pair goes through a QPainter drawImage in Source composition mode. I prefer this over tuning the general loop because it leaves every unusual case on the existing, already tested code.

There are edge cases to watch. In a 32-bit destination, memcpy from an ARGB source could carry an alpha value that is not opaque, so I force the top byte to 0xFF. Any copy whose source part leaves the source bitmap falls through to the old path, which keeps the black fill. Copies within one canvas also stay on the old path, because they must read the original pixels.

The tests need to pin down two things. The first is a Draw that hangs off the left and bottom edges, for each pairing of pf24bit and pf32bit, checked pixel by pixel against the source. The second is a CopyRect whose source runs past a 4×4 bitmap and still gives black outside it and white inside. While I am in that file I will also drop the unused pen local in Polygon.